Each pane has an element list and a date list, and today they are two separate ordinary list boxes. Nothing ties a name row to its date row, so the two lists can drift apart. They should both show one shared per-pane table, with the names list leading the dates list. The fix is needed for both the Qt front end and the in-memory controls used in tests.

Right now createPaneControls builds List_elt and List_date with make.listBox. Each one therefore owns its own rows, and nothing relates them except the order in which callers add items. I want a per-pane ElementTable that holds both columns. The factory then gets an elementList call that takes the table and the column, so each list box reads and writes through the table instead of keeping private rows. I choose a dedicated factory method over passing the table through ControlSpec because the table has to outlive the control, and an explicit reference makes that clear.

In the Qt factory header, I forward-declare ElementListView and add a map from table to names view. When the Dates column is made later, it can look up the Names view for the same table and have it lead. This relies on Names being created first, which the pane code does. If no names view is found, the dates view simply isn't led. MemoryControlFactory and the RequestRecorder test double need the override too. Tests should pin down that adding a name shows up in count() and item() on the names list, that both lists share one table per pane, and that recorded requests still include both specs.